The all-drivers tests in which the recorder's driver list and the administration program's driver list each load every driver from the program directory fail whenever any library in that directory gets skipped. That directory can hold other libraries besides the six camera model drivers, so unrelated files make these tests fail. The tests should fail only when one of the six known model libraries is skipped. Skips of other libraries should be tolerated, and the test output should still show the skip entry when a model is affected.

Right now both the `TheRecordersBinderKeepsEveryModel` and `TheAdministrationProgramsBinderKeepsEveryModel` tests call `LoadAll(VIGIL_PROGRAM_DIR)`, assert that at least 6 drivers load, and then call `ADD_FAILURE()` for every entry in `Skipped()`. That is stricter than the tests' purpose. They exist to prove that each model in `kModels` binds, but the program directory can hold other shared libraries that the binder rejects. Any such file produces a skip entry, so the tests go red for reasons that have nothing to do with the six models.

I want to keep reporting skips, but only the ones that name a model. Each entry in `Skipped()` is a string. I can scan each entry for every `kModels[i].file` name and expect that name not to appear, streaming the whole line so the reason is visible. Because both tests need identical logic, I'll put it in one small helper that takes the `std::vector<std::string>` returned by `Skipped()`. That means adding the `<vector>` include. I'm assuming `Skipped()` returns a vector of strings in both list classes; I still need to confirm the return type of `vg::config::CDeviceDriverList::Skipped` matches, or the call won't convert.

Substring matching relies on skip messages containing the library file name. That is probably true, since the old failure output printed the line and that was meant to identify the culprit, but I should check how entries are formatted. A skipped file whose name merely contains a model's file name would also count, which errs toward failing and is acceptable. The `FindByDeviceId` checks stay as they are, so a model that silently fails to load is still caught. The `ASSERT_GE(..., 6)` count check is also unchanged, though on its own it can't tell models apart from unrelated libraries.